The numeric spin control shows large values in exponent form. For example, 1234567 with 2 decimal places appears as "1.23e+06", so coordinates in the millions lose their digits. Large values should keep every integer digit, with any fractional part trimmed as it is today, whether a decimal-place count is set or not.

Right now CNumSpinCtrl formats with a general, significant-digit style. Small values come out as "1e-05" and 1e6 with no decimal count as "1e+06". But 1234567 with 2 decimals also becomes "1.23e+06". The decimal-place count is probably being used as a precision for a %g-like format, which limits significant digits rather than digits after the point. Coordinates run into the millions, so that drops real information. I want the integer part kept in full, and the decimal count to control only the fraction, with trailing zeros trimmed. That means 4507215.5 at 6 places prints "4507215.5" and 1234567 at 2 places prints "1234567".

For the unset case (-1) I can't keep a plain %g either, because 4507215.5 would turn into "4.50722e+06". Negatives need the same handling, so -1234567 prints as "-1234567". The existing expectations for tiny values ("1e-05", "0.0001") and for 1e6 with -1 ("1e+06") stay in place. The new format must not break those, so large values need their own path rather than a blanket switch to fixed notation. The test should pin all of these cases down together.